When two copies of the calendar run on the same database, one copy can delete a vacation entry while the other still shows it. If a new entry is added in between, editing the stale entry can overwrite that newer, unrelated record. That silently corrupts someone's data. An edit of a deleted record must never land on a different record, whether the database is newly made or one that older copies of the program (or other programs) created. The tests also need a way to build such an older-style database.

The schema the store creates today gives "Vacation" and "Monthly Notes" only their data fields. SQLite then identifies rows by an implicit rowid, which it may hand out again once a row is deleted. A copy still holding the old rowid can therefore write into a record that was added later. I am giving both tables an explicit "ID" INTEGER PRIMARY KEY AUTOINCREMENT in the schema statements. AUTOINCREMENT specifically promises never to reuse a key, which a plain INTEGER PRIMARY KEY does not.

Files already in use were made without that column, so I have to test against them too. The existing fixture helpers build their databases through the store's own schema, which will now carry the key. So I am adding a helper that removes any file at the path and writes the old layout directly. "Vacation" has Year, Month, Day, Type and Color. "Monthly Notes" has Month, then Note, SecondNote and Highlight columns numbered 1 to 31. The Highlight columns are INTEGER DEFAULT 0 and the others TEXT DEFAULT 'Click'. The helper uses its own named QSqlDatabase connection inside a scope, so the handle is gone before removeDatabase; that needs the QSqlDatabase include. It creates no indexes, which probably matches at least some older files. How the store treats such unkeyed tables, whether by migrating them or by guarding edits some other way, still needs a look.

Tests that insert into Vacation by position must now name their columns, because the extra key column shifts positions. The new test should delete an entry from "another copy", add a fresh one, then edit the stale entry. It should run on both a keyed and an unkeyed database and check that the newer record is unchanged.